The source doesn't match the project's formatting style. Some statements and trailing comments are wrapped or aligned by hand, and a formatter check would flag them. Examples are the benchmark counter assignments, the comments on the NIG point fields, and a few long conditionals in the quantile code. The code should be brought in line so formatting is consistent and reformat runs leave no noise. Behaviour must not change.

In the benchmark file, the `per_element` counters in `perElement` and `BM_ExpectedShortfall` are built with the `benchmark::Counter(` call opened at the end of the assignment line and its arguments indented on the next lines. The formatter instead breaks after the `=`, keeps the arguments on the constructor's line where they fit, and aligns the continuation under the opening parenthesis. Elsewhere, the trailing comments in `NigPoint` are aligned unevenly. A couple of lines in `startingPoint` and `shortStepMass` are probably over the column limit, which looks like about 100 characters.

I am running the project's formatter rather than adjusting lines by hand, so the result matches whatever configuration the checks use. This is whitespace only. The rate and invert flags, the iteration multipliers (`ps.size()` and 4.0) and the field order all stay the same. No test is needed beyond the existing build and benchmark run, plus a clean formatter check. Other files may need the same pass, and I still need to check that.